Reading a large ODS sheet is slower than it should be. The cell table starts small and grows by copying its rows and texts again and again as the sheet is read, and the content scanner builds a fresh attribute set for every tag it meets. The package already declares the content part's size, which is a fair guide to how big the table will get. I want the table sized once, early, from what the file declares, and the per-tag work reduced. The cells read must be exactly the same, and a sheet larger than the guess must still read.

At present `SheetReader::end_row` advances `row_` and, when `pending_` has cells, passes them to `filler_.repeated_row` with no idea of how big the table will get. The table therefore grows as rows arrive, and every growth copies what is already stored. Separately, `scan_one` declares a new `TagAttributes` on every start tag on the fast path. Both costs scale with the size of the sheet, and on a big content part the copying probably dominates.

The reader knows nothing about the part's size, so I will add a field to `OdsReadOptions` that holds the declared size, with 0 meaning unknown. Both callers, the sheet read and the browse, will pass `stream.size_hint()`. The catch is that bytes alone do not give a row count: a row's size depends on its width. So I will wait for the first row that actually has values. Its width is the largest `run.col + run.count` over `pending_`. From that, rows ≈ part_size / (128 × width), because LibreOffice spends a hundred or more bytes of XML on a valued cell, and 128 rounds that up. The row count is clamped to `kWorksheetMaxRows`. Text bytes I estimate as one eighth of the part, capped at 1 GiB. Both figures go to the filler's rows and text hints, and `part_size_` is then set to 0, so the reservation happens exactly once. The filler must actually have `set_rows_hint` and `set_text_bytes_hint` that reserve without writing, so the room is only claimed when used. I still need to check that in the filler.

I considered simpler options. Reserving at the start, from the size alone, guesses the width blindly. Re-estimating on every row repeats work and could reallocate anyway. A counting pre-pass over the part doubles the reading. Taking the first non-empty row is cheap and usually representative. If it is unrepresentative, the table simply grows as it does today, so the worst case is no worse than now.

There are a few edge cases. Rows with no values never trigger the reservation, because `pending_` is empty and the function returns first. That also keeps `width` from being zero in the division, assuming every run has a count of at least one. An unknown size of 0 skips the reservation entirely. A very wide first row yields a small row estimate, which is harmless. A huge declared size is bounded by both clamps.

For the tag attributes, I will keep one `scanned_` member and call a new `TagAttributes::clear()` on it, which resets `present_`, `calcext_seen_` and `error_`. Correctness then depends on `has()` reading only `present_`, so stale `raw_` entries must never leak into the next tag.

Tests should pin down the following. The same content read with and without a declared size gives the same table. A sheet with far more rows than the estimate still reads fully. A leading empty row, followed by a narrow row and then wider rows, reads correctly. An error cell followed by a plain cell does not inherit the error flag or a stale value type.